When the sensor queue's delivery thread cannot allocate its first buffers, the agent keeps running but never delivers any sensor data, and nothing signals the failure. The agent should stop in that case instead of running on silently without delivering.

SensorQueueProcessor holds a buffer pointer and a buffer_size, both starting empty, and the delivery thread started by start() probably allocates them once it begins. If that first allocation fails, the thread can only give up or spin. Nothing ties the processor back to the agent, so the agent has no way to learn that delivery is dead. I want the processor to raise an Event that the agent already waits on, rather than killing the process from inside the thread or adding a status flag the agent would have to poll. A setter is the simplest form, and fatal_event defaults to nullptr so existing callers that never set it keep working. The thread must check for null before signalling.

The event should fire only when the thread cannot work at all. A later failure to grow an already existing buffer should keep its current handling, which still needs a look. The thread code has to signal the event and exit, and the agent's setup has to call set_fatal_event before start() and treat the event as a reason to shut down. A test should make the initial allocation fail and check that the event is signalled. It should also check that a normal start never signals it.